While a write to the radio is running, a screen reader learns nothing useful from the progress bar: it should say how many of the file's records have gone out, and which one. Also, stopping a write should first ask the user to confirm, since stopping halfway leaves the radio partly written.

Today Conversation::ProcessWriteCommand starts the progress bar right after the input file passes its check, but nothing records how many records the file holds. CheckICFData already walks every data line and marks each record it sees as Sound, yet it throws that count away. So the form has no total to report. I would rather count during that existing whole-file check than read the file a second time. clsICOMFiles::Input keeps a records field, reset at the start of each check, and the conversation stores checkedRecords() as its total before StartProgressBar. On the form, the pair of records sent and total is {0, 0} except during a write whose records are going out, so a read or a refused file never reports a stale fraction. A text form of the passing record goes with it.

Stopping a write needs a yes/no question. I route it through askYesNo on the user seam so tests can answer it. The m_asking flag probably guards against a second stop request, or the transfer's end, arriving while the question is still up. Announcing the port choices gets its own helper. Tests should pin down three things: the pair tracks the sent count against the checked count, it stays {0, 0} outside a write, and answering No leaves the write running.